The sed and awk script scanners only record where an option that reads a script or module file appears, not which files it names. They also miss mawk's "-W exec FILE", which reads the program from FILE. Policy checks need those file words. The logic for which words an allow rule must spell out should also live apart from the script scanning.

Right now `ScriptWords` records inline scripts, the index of the last file-reading option in `from_file`, and whether a run-time word may stand where code goes. Nothing keeps the file operand itself, so later checks cannot look at what file is read. `awk_program_words` does not list `W` among the file letters, so "-W exec prog" goes unnoticed. This header also declares `last_word_to_spell_out`, which takes only words and is about make, pytest, npm, date and hostname rather than scripts.

I'll add a list of file words. An attached value ("--file=x", "-fx") becomes a known word built from the text after '=' or the letter. A separate value is the next word, if one exists. For `W` I also record the word after the value, since the program follows "exec". Treating every -W as file-reading also catches gawk's "-W NAME" long options, which is the cautious reading. I'll move `last_word_to_spell_out` into its own unit and have it take the whole segment, because it probably needs more than the words. Its caller has to pass `seg`. Tests should cover the attached, separate and trailing-option cases, plus both "-W exec FILE" and "-Wexec FILE".